The helper that sums elements of an int32 array is named `SumArrayElementsBySpec` and takes a parameter called `spec`. Neither name says what the argument is: either a single index or a comma-separated list of "first To last" index ranges. Please rename the function and its parameter so the name describes the argument. Behavior must stay exactly the same, and the tests should keep passing.

`SumArrayElementsBySpec` takes a QVariant. If the variant is not a string, it converts it with toLongLong and returns the element at that index. Out-of-range indices return 0 through the `at` lambda. If it is a string, the function splits it on commas, skipping empty parts. Each part is split on " To " into first and last, and a part with no " To " counts as a single index. The word "spec" hides all of this. A name built around "ranges" matches what callers actually pass, so I'll rename the function to `SumArrayElementsByRanges` and the parameter to `ranges`. I'm not adding an overload or a separate integer entry point, because the variant-based dispatch already works.

The rename touches the declaration in the header, the definition, and the calls in the SelectionHelpers test. Other call sites across the project probably exist and still need to be checked so the build doesn't break. Logic stays untouched. The existing assertions should keep pinning the behavior down. A reversed range like "9 To 3" gives 0. "250 To 300" is clipped to the array size. A scalar 7 returns the element at index 7, and 900 returns 0. The tests only need their call names updated, not new expectations.